The participants popover can be torn off by dragging, but the locked-meeting help popover cannot. Dragging the help, even by its text, should move it into a window of its own where the popover stood. A later help click should refresh that window, and once it is closed the help should open as a popover again.

Right now ConnectedUsersPopover detects the drag itself. mousePressEvent records a left-button press and its global position. mouseMoveEvent emits detachRequested once the Manhattan distance reaches QApplication::startDragDistance(). Release and hideEvent clear m_pressed. None of this can be reused: a second popover would need the same three overrides and two members. I'd rather not copy them, so I'm moving the press, threshold and reset logic into a small DragToDetach helper that owns the state. The helper is attached in the constructor, and its detachRequested is forwarded to the popover's signal. The header then drops the three mouse overrides, m_pressAt, m_pressed and the QPoint include. hideEvent keeps resetting only m_hasBeenActive, so the helper probably has to clear a pending press on hide itself.

The lock help can then use the same helper. A test should drag lockedMeetingHelpTextField, which takes no press of its own, and check several things. The popover hides and the lockedMeetingHelpWindow dialog shows at the popover's old position. Its text updates from Locked to Unlocked on a later click. After the window closes, the text goes back into the popover.